Device kinds are passed around as bare small integers: 0 for none, 1 for KIV-800, 2 for QB4. Only comments say what each number means, and the meaning is repeated in several files. Readers, tests and the upload code should name the kind they mean, so that a mix-up shows at compile time. The number written to configuration files must stay the same.

Today `UploadPath` switches on a `std::uint8_t` and maps 1 to the .kiv path and 2 to the .pbp path. The only thing tying those numbers to a device is a comment on `VarnelSettings::deviceKind` and a few local constants in the page reader and the configuration reader. I'll give the kinds a type of their own, with Unknown, Kiv800 and Qb4, backed by a byte. That keeps the stored value, the on-disk number and the low-8-bit truncation in `ConfigurationKind` exactly as they are. I'll use a scoped enum rather than named integer constants, because the compiler then refuses an accidental integer where a kind is expected. The cost is an explicit cast where the number is written out and where it is read in.

In this file `UploadPath` switches on the named kinds. Its default branch still returns nullopt for Unknown and for any other byte a file might carry, and I'll add a short comment saying so. While here, I'll give the settings page path "/admin/advanced" a named constant next to it. The header, page reader, configuration reader and writer, fuzzer and tests all need to move to the new type. Tests should pin the upload path for each kind, and check that a file written with kind 1 still reads back as KIV-800.